When nobody reads the MCP server's standard error, the pipe can fill with warning lines. A stalled stderr write must not stop the server from answering tool calls, and it must not keep the server from exiting cleanly once its input closes. No test today exercises an unread stderr, so a server that blocks on a full pipe would go unnoticed. The test harness needs a way to leave stderr undrained so this case can be checked.

The test client McpStdioClient always starts a thread that drains the child's stderr pipe. Because of that, every test sees a server whose warnings are always consumed, and a server that blocks on a full stderr pipe never shows up. I am adding an optional flag to the constructor, readStandardError, which defaults to true so existing tests keep their behaviour. When it is false, no reader thread starts and the pipe stays a pipe that nobody reads. The destructor and shutdown code probably join errorReader_, so I still need to check that they only join it when the thread was actually started.

The new test starts the client with the flag off and confirms ping_host works. It then has the fake host send 2000 responses whose ids match no pending call. Each one probably makes the server log a warning line, for about 250 KB in total, well past the 64 KiB a pipe holds. The test then checks that ping_host still answers with the same text. Last, it closes input and expects a clean exit with status 0, so the server must not hang at end of input with writes still pending on stderr.